The bitmap writer that tests use to build BMP fixtures lives only in test support, under the tktest namespace. It needs to be shared with the forge tooling so that tools and tests produce bitmaps from one implementation, rather than each keeping its own copy. The texture tests, and the other suites that write bitmaps, should use that shared writer and keep passing unchanged.

Today the texture test fixture builds its files through tktest::BmpDescription, tktest::WriteBmp and tktest::WriteFileBytes, included from tests/support/bmp_writer.h. WriteColourFile fills a 24-bit description with one colour. WritePaletteFile sets bitCount to 8 and cycles the pixels through a palette. WriteFile joins gDirectory, the name and ".bmp", asserts the write succeeds, and records the path for cleanup. The writer is moving to tools/forge/files/bmp_writer.h under the forge namespace, so this file needs only its include and the qualified names changed to forge. The description fields in use (width, height, bitCount, palette, pixels) keep their names, so the fixture bodies stay as they are. I am switching every caller to the new home rather than leaving a forwarding header in tests/support. A second name for the same writer would let the two copies drift apart.

Other suites need the same switch. That includes the BMP and PNG reader tests, the image path tests, the engine start test, the D3D8 texture files test and the fuzz seed corpus. PNG writing stays in tktest, so those files mix forge::WriteFileBytes with tktest::WritePng. The build rules probably need the test targets to depend on the forge library, and that still needs checking. No new test is required. The existing texture tests already read the files that the moved writer produces.